When `convert` runs and the output file name (for example "2016DM_1098e-valid.txt") is already a symbolic or hard link to the extract, writing the output replaces the extract itself, so the source data is lost. The command should refuse instead. It should say the output cannot be created because it is the extract itself, leave the extract untouched, leave no stray file, and not record the output folder.

Convert derives the output name from the extract's name and then writes it. Nothing checks whether that name already resolves to the same file as the extract. With a link in place, the save goes through the link or replaces the shared inode, and the extract's bytes are lost. A string comparison of paths can't catch this, because the names differ. The check has to compare file identity, which is probably what the `IsSameFile` helper in ExtractPaths does. That helper needs to fall back to the normalised form for names that don't exist yet. Doing the check inside SaveOutput and SaveStreamedOutput, rather than only in the CLI, covers both the whole-bytes path and the streamed path. It can be reported as the usual create error with the added reason "The output is the extract itself".

The CLI test should loop over symbolic and hard links and skip any kind the platform can't make. For each one it should check exit failure, empty stdout, the exact message on stderr, and that the extract's bytes are unchanged. It should also check that the folder still holds just two files, so no temporary file is left, and that `TextDirectory` is still empty. The link is removed between iterations. The test file needs the FileLink support header.